Several of our Qt test files build their Cyrillic and other non-ASCII expected strings through a small `u("…")` helper that converts a narrow literal to a QString at runtime. This is a per-file workaround that looks like the standard `u"…"` prefix but isn't, and it depends on how narrow literals are encoded. The permissible-resistance tests should use Qt's own compile-time QString literals for these strings, like the other converted test files. Every expected value must stay exactly the same, so the tests check the same behaviour as before.

Right now the permissible-resistance tests wrap every Russian string in `u("…")`. That covers the installation type names compared against `installationTypeNames()` and passed to `installationTypeIndex()`, and the plain numeric texts in the `fromFrameTexts_data` rows such as "100", "380", "150,5" and "6,02". In the memo-search and procedures test files that go with this one, `u` is a helper in an anonymous namespace that returns `QString::fromUtf8(s)`. So each literal is a narrow `const char*` decoded at runtime, and the result is only right if the compiler keeps the source bytes as UTF-8. The name also invites confusion: `u("x")` reads almost like the `u"x"` prefix, but it is a function call.

Qt's `Qt::StringLiterals` namespace gives me `u"…"_s`. That builds a QString from a UTF-16 literal at compile time, with no runtime decoding and no dependence on the narrow execution charset. I will add `using namespace Qt::StringLiterals;` beside the existing `using namespace kz;` and rewrite each `u("…")` as `u"…"_s`. The result is a QString, as before, so the `QCOMPARE`s against QStringList elements and ints and the `<<` into the QString columns of the data table are unaffected. The memo-search, procedures and table-grid tests get the same treatment, so the idiom stays uniform.

I could switch everything to `QStringLiteral` instead, since the file already uses it for `lineVoltageItems()`. It is more verbose, though, and `_s` is the current Qt idiom. I will leave the existing `QStringLiteral` calls and the `QString()` empties alone. They are already correct, and churning them adds nothing. The conversion only touches what went through `u(...)`.

I still need to check where `u` comes from for this file. An anonymous `namespace {` sits right after the using-directives. If the helper is defined there and nothing else uses it, it should go; otherwise an unused internal function probably draws a warning. The table-grid tests call `u(...)` without a local definition, so some shared test header may also provide it, and that needs a look too. The `_s` operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version. Because the new directive sits next to `using namespace kz`, I also want to be sure `kz` declares nothing named `_s` that would become ambiguous.

The literals themselves have a few details to get right. Strings with embedded escaped quotes, as in the memo-search messages, carry over unchanged inside `u"…"`. The comma decimals like "0,5", "4,80" and "8,00", and malformed inputs like "2,,0", must keep their exact characters, since they encode the locale parsing the code under test relies on. The long type names, such as "напряжением до 1 кВ с заземленной нейтралью (повторные заземлители)", must match character for character. If one of them drifts, `installationTypeIndex` stops returning 5 or the first/last names no longer compare equal.

The tests themselves already say what should hold: seven type names in order, the index of the repeated-earthing type being 5, -1 for a truncated name and for an empty string, and each `fromFrameTexts` row producing the same result text. The assertions and data values stay exactly as they are, so a passing run after the conversion shows the literal rewrite is behaviour-neutral. It also ensures the non-ASCII expectations no longer depend on the narrow source-character handling that the runtime helper relied on.